The bank code file tests have grown past what they need to cover. Some cases repeat behaviour that other tests already pin down: path joining with or without a trailing separator, the refusal when the file holds only branch lines, and LF versus CR LF line endings. The real-size file test also walks all 3571 rows to check ordering and field widths. The same trimming is happening across the other test suites. I want this suite to keep one clear test per behaviour it actually owns, so that it stays quick to run and easy to read.

The suite currently does several jobs at once. It checks that loading reports the count and path in the status line and leaves no busy state behind. It checks that a missing file in the program folder points to where the Bundesbank file belongs, that unreadable files leave the directory empty with a reason, that the bundled sample loads, and that the real-size file loads all 3571 bank codes, is not a sample, and reports ok. Around those sit narrower cases. One checks `bankCodeFilePath` with POSIX and backslash folders, with and without a trailing separator. One builds a file of feature-'2' branch lines and checks the zero count together with the full refusal text about Merkmal 1. One mixes LF, CR LF and a missing final newline. The real-size test also loops over every row, asserting that BLZs ascend and that fields 0, 5 and 6 have lengths 8, 6 and 1.

The problem is overlap. The BankDirectory suite already has `only_bank_lines_enter_and_are_sorted_by_blz`, which covers both dropping branch lines and sort order. The ascending loop over the real file repeats that at full scale and adds nothing a small fixture can't show. The field-width assertions mostly restate the fixed-width format. Other test files are being consolidated at the same time, with rule cases moving into a shared helper, so this suite should get the same discipline.

I'm choosing to delete these cases rather than shrink them in place. A shorter version of the row loop, say checking only the first and last rows, would still duplicate the sorting test without saying anything new. The path and line-ending cases are small, but they test helper details rather than loading behaviour.

Before deleting, I need to check a few things. Is the exact "keine Zeile mit Merkmal 1" refusal text asserted anywhere else? Is the backslash trailing-separator case covered elsewhere? Is CR LF handling exercised by another fixture? Probably the real Bundesbank sample uses one ending style, so CR LF might lose coverage. If any of these turns out to be uncovered, the case should move to the suite that owns that behaviour, not simply disappear. Nothing in the loader itself changes here.

The remaining tests should still pin down the following:
- the status line text and the reset busy depth after loading;
- the missing-file and unreadable-file messages;
- the bundled sample loading;
- for the real-size file, `result.ok`, a false `result.sample`, and a `Count()` of exactly 3571.

That count is the cheap guard that a full file is read completely.